When the log file cannot be written (for example, a folder sits where the file should be), the run goes on, and nobody learns that its entries are missing from the file. The failure should be reported. An unattended run should end as failed and say on standard error which file failed and why. A run started by hand should show one message box.

Today AnadirAlLog appends the entry plus CR LF through platform::appendToFile and only returns a bool. EscribirLogFichero tries up to kIntentosLog times, kPausaReintentoLog ms apart, and returns the number of tries or 0. The window's EscribirLog ignores that result, so a failed write leaves no trace. To report it usefully I need the system's reason, so I am threading an optional QString* razon through both functions down to appendToFile. It defaults to nullptr so existing callers keep compiling. After all tries fail, razon holds why the last one failed.

The standard-error line for unattended runs belongs beside the log helpers, so it can be tested without the window. It names the file and the reason, passing the reason through SinControles so that control characters cannot break the single line a script reads. That is why this file now includes tool_state.h. The window writes that line only once per run, marks the run as failed, and collects the first reason for a single box after a manual run. Tests should check three things: an unattended run returns failure and shows no box, the line reaches standard error, and a manual run produces exactly one box.